The benchmark run's "longest step" number is unreliable. It measures how late a 5 ms timer fires in wall-clock time, so other programs on a busy machine inflate it, and we can't tell real stalls in our event loop from noise. I want this figure to count only the time this program's own thread keeps the loop busy. The run should also be able to leave a mark in the countdown record when an environment variable is set. That record reaches its file only as the program exits, so the benchmark would cover that exit write too.

Today the harness starts a 5 ms PreciseTimer after launch has settled. On each timeout it reads a QElapsedTimer, subtracts the interval from the elapsed time and keeps the maximum in longestStep, which is printed as an integer. That is wall-clock lateness. When the scheduler gives the CPU to another process, the timer fires late even though our code did nothing, and the reported step grows. The figure is meant to show how long our own work holds the loop, for example feed parsing or release-notes layout that is now done a slice per step, so scheduler noise defeats its purpose.

I'll switch to the calling thread's processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converted to milliseconds as a double. Each timeout then records the CPU time spent since the previous timeout. Idle waiting costs no CPU, so I no longer subtract the interval. Whatever accumulates between two ticks is work the loop did, and a long handler shows up in full. I keep a negative lastTick as the "no previous tick yet" marker, so the first timeout only sets the baseline. The printf changes to %.0f for the double, and the output key stays longest_step_ms so existing parsers keep working. One limit applies: only this thread's CPU time is counted. That is the right scope for event-loop holds, but work that blocks the loop while waiting on I/O or locks, without burning CPU, no longer shows up. That trade-off is acceptable for a figure meant to be stable across machines.

For the exit path, inside the same 500 ms settle callback, I'll check RESTOLO_BENCH_MARK. If it is set, I pass its integer value to app.actualQuorlinItem->setActualRestoloValue under "running_minutes". The comment notes that only the program's way out writes this record to its file, so setting a value here makes a normal run go through that save. This needs the ZOKARestoloClass header. Without the variable, behaviour is unchanged.

A check should run the scenario on a loaded machine and confirm the longest step stays near an idle run's value. It should also confirm that with the variable set, the record's file holds the given value after exit. The output line's format also needs a look in whatever script reads it, because the value is now rounded from a double.